The server benchmark is gaining a cluster comparison: readings per second of one `all` process against one web node and two worker processes over Redis. Its helper that spawns the server cannot do this yet. It always starts the server with a fixed command line, so there is no way to choose a role. It waits for the "listening on" line, which a worker that never listens will not print. And it cannot say how much CPU the child has used. The helper should start any role, know when a worker is up, and report the child's CPU time.

Today `DemoServer` builds the command line from the config path plus `--port 0 --quiet`. It then reads the child's merged stdout and stderr in `readAddress`, searching the log with a regex for "listening on http://host:port/..." to take `baseUrl_` and `port_`. A worker process serves no HTTP, so that search never matches. The loop would read until the pipe closes and leave the helper with no address and no sign that the worker started.

I'll let the constructor take extra arguments and append them after the fixed ones, so the cluster bench can pass `--role web` or `--role worker`. For readiness I'll widen the existing regex with an alternative for the "working (" line a worker prints, rather than adding a second regex or a role-specific reader. When that branch matches, the capture groups are empty, so `baseUrl_` and `port_` stay empty. That is why I'm adding a separate `ready_` flag, set on either match, instead of inferring readiness from the port. The header needs the new constructor parameter, the member and an accessor. Other callers of the constructor probably need a look, or a default for the new argument.

For CPU I'll read `/proc/<pid>/stat`. The command name is in parentheses and may contain spaces or parens, so I'll split after the last ')'. Counting from the state field, utime and stime are the 12th and 13th tokens, summed and divided by `sysconf(_SC_CLK_TCK)`. If the file is empty because the process is gone, the clamped substring is empty and the result is 0. A check should start a worker with the role arguments, confirm it becomes ready with an empty port, and confirm `cpuSeconds` grows under load.